A Machine can only be built from scratch, so every pagediff candidate runs from the first record, even when it would behave exactly like pagesim until some later trigger. I want a way to start a machine from an existing state, so that candidates can wait dormant and join in mid-trace.

Today a Machine is built only from a Variant. It fills state_.frames with default FrameSlot values, and its side indexes, in_use_ and free_frames_, start out matching that empty state. A copy carries its indexes along. The comparison pass wants to hold back candidates whose trigger has not been seen and then start them from pagesim's current state. For that I need a constructor that takes a MachineState. Copying the state alone is not enough, because in_use_ and free_frames_ live beside it and have to be rebuilt. I walk the frames. Any frame whose free field is 0 is removed from free_frames_ and inserted into in_use_ under its proc and logical_page. This keeps MachineState as the one source of truth and avoids exposing or copying the indexes.

The edge case that matters is a free frame sitting among used ones, which the mixed workload's terminations produce. The rebuilt free set must keep it, and keep it in the original order. A test should start one machine from another's state partway through a trace and check two things: its event log matches the tail of the original's log, and its final state is equal. The test should cover the uniform and mixed workloads, with few frames and with many. Callers in the pass must set up the dormant list and wake it before pagesim runs each record.